When the question file for a practice session exists but cannot be read properly, starting the session reports "File not found", which is misleading. The comment in the fix also says such a file gets two reports today. It should get exactly one, clearly identified as a damaged file rather than a missing one.

Today computeStepStarts sets TmStepStart[1] to 1 and calls textfile::readLines on TmFile. If that returns nothing, it raises kFileNotFound no matter why the read failed. A damaged file is therefore mislabelled. I infer that readLines itself may also report, giving two entries. Checking that needs a look at textfile. Rather than having the caller probe the file again, I'll have readLines hand back its error through an out-parameter. The caller then raises kPathAccess with a "File damaged" message when the error is Damaged, and keeps kFileNotFound for any other failure. readLines must stop reporting on its own for the single-report promise to hold, which I still need to verify.

For the test, I'll symlink /dev/zero into place as the set file for index 25 in whole-unit mode with SetIndex 5. After startLianXiState, it should check three things: TmStepStart[1] is still 1, there is exactly one report, and that report is tagged startlianxi with kPathAccess.